The helper that starts a fire-and-forget coroutine owned by a QObject is called pmStart, a name that does not make clear the task runs unawaited with its escapes reported against the owner. That helper should be pmSpawn everywhere, including the escape-handling tests, while keeping the same behaviour.

Right now the owned starter is pmStart(owner, task). It drives the task through tasks::detail::drive with the owner, so an exception nobody catches reaches the escape handler with that owner, or with null once the owner is gone. In this suite, every case that is not "detach" goes through it. I am renaming the definition in the tasks header to pmSpawn and leaving the body unchanged. Every call site then has to follow: the screens, the sheets, the play widgets and these tests. Keeping an alias would leave two names for one thing. The harness comment still lists pmStart next to pmSpawn, so I need to check whether any pmStart remains and what it means now.

These tests have to name the owned starter explicitly. They should keep pinning what the owned path guarantees. An exception thrown at once or after a wait reaches the handler exactly once, whether the owner lives or is reset first. An owned task and a detached task that both finish normally produce zero escapes.